The class has two pause routines that are nearly the same. One sleeps through a pause, and the other reads whatever arrives on the line during the pause. Each has its own copy of the slicing loop, which works out the end time, steps in 25 ms slices and checks for cancellation between slices. A fix to how pauses end or how cancellation is noticed would have to be made twice and could drift between the two. Both routines should share one pause loop, and their timing and cancellation behaviour should stay exactly as it is today.

`Pause` and `PauseCollecting` both compute `end` from `Clock::now()` plus the milliseconds. Both loop with `kSlice` at 25 ms, return false when `Cancelled()` is true and return true once `now >= end`. Each slice ends at `std::min(end, now + kSlice)`. The only difference is what happens inside a slice. `Pause` sleeps until the slice end. `PauseCollecting` floors the remaining time to whole milliseconds and reads one byte with that wait. It sleeps out the slice if the floored wait is zero or if no byte came. When a byte does come, it records `lastArrival_` and pushes the byte into `pending_`, but only while the unread part stays under `kMaxDrainBytes`.

I'll move the loop into one template that takes a callable. The callable receives `now` and `sliceEnd` and spends that one slice, while the loop keeps sole control of cancellation and the end time. `Pause` then becomes a lambda that sleeps until `sliceEnd`. `PauseCollecting` becomes a lambda capturing `this`. I prefer a template over `std::function` because the lambdas inline and nothing is allocated, and this sits in a timing-sensitive path. A virtual hook or a flag parameter would work too, but both would tie the loop to the two current callers.

Inside the collecting lambda, the old `continue` statements become returns. I can also merge the two sleep paths. When the floored wait is not positive I skip the read and treat it as "no byte", so the same branch sleeps to `sliceEnd`. That matches the old behaviour, including the hung-up line that answers at once. Leaving a slice early after a byte is fine, because the loop re-reads `Clock::now()` and starts the next slice from there. The loop's return value and its cancellation check between slices stay as they are, so callers see the same results.

Nothing outside this file should need to change. A test should check that a pause with no traffic still lasts its full length and not noticeably longer. It should check that cancellation during a pause returns false within about one slice. It should check that bytes arriving during a collecting pause are later served in order from `pending_`, and that a line which never answers still keeps the pause asleep instead of spinning.